A file listing whose reply length is not a whole number of 140-byte records is currently accepted: the stray tail is silently dropped and the load reports success. Such a reply should be refused as broken, with nothing listed, so callers do not trust a damaged listing.

Today LoadFiles walks the listing reply, keeps as many whole 140-byte records as fit, and ignores whatever is left. Two records plus 20 junk bytes give two files and success, and 139 bytes give zero files and success. A length that is not a multiple of 140 cannot be a valid listing, so keeping part of it hides a corrupted or misframed reply. I want the load to fail in that case, leave the list empty, and set the response code to 6 as a broken reply. An empty reply and exact whole records stay valid with code 0. The files test should cover the valid cases, the 20-byte tail and the 139-byte reply, checking the return value, ResponseCmd and the count.

Command 110, the listing request, is also used by the link test SplitReplyIsCollected, which sends 300 bytes in 7-byte chunks. 300 is not a multiple of 140, so that reply would probably now be rejected by the length rule, which the test is not meant to exercise. I'll change the payload to 280 bytes, exactly two records, in both the reply and the expectation. That keeps the test about collecting a reply split into chunks, and it keeps the same command number as the neighbouring tests.